In the client list, two offices that share a name (say two "Dupont Travaux") show as identical rows. On a narrow list, or at a larger text size, the town is the first thing cut, so nothing tells them apart. The pickers already separate look-alike clients; the list should do the same and keep that distinguishing text whole before anything else on the line. The list also needs proper spoken names for screen readers. And with thousands of clients it should stay quick to lay out and sort.

Today the setup points `row` at the static `VueClients::ligneClient`, which only sees one client. It builds the name line and then a details line with the postcode and town, the phone, the e-mail and a contact count. The comment says the phone is what reaches the client, so a long town gives way to it and is cut first. That order is right for a lone client and wrong for two rows with the same name: their towns are exactly what separates them, and they are elided first. Sorting calls `nameLessThan` on every comparison, which collates both names each time. The list has no spoken names and no cheap way to measure a row.

Telling look-alikes apart means knowing the other clients, so the row function has to stop being static over one client. I will group the context's non-deleted clients by `trimBlanks(nom).simplified()` and pass each group of two or more to `clientDistinctions`, the same helper the pickers use, so both places say the same thing. Doing this per painted row would be quadratic, so I cache the result in a map from client to text behind a flag. A `ModelContext::changed` connection clears the flag when the changes touch `EntityType::Client`. Since `distinction()` is const, the cache members have to be mutable in the header. `ligneClient` gains a distinction argument, probably defaulting to empty so existing callers and tests keep working.

When a distinction exists, the details line opens with a mappin part holding the postcode and the distinction. Its `shortText` is the bare distinction and it is elidable, so it shrinks to the essential text instead of vanishing. The phone is added only if the distinction does not already contain it, because where the town is shared too, the distinction may carry the phone. The old phone-first branch applies only when there is no distinction. The contacts part loses its short form for look-alikes, so it gives way before the distinguishing text does.

For a large office, measuring every row by building its full content is wasteful. `setRowMeasure` can take a lighter `formeLigne` that only reproduces the shape: a headline line and a callout line that is either empty or not. Its condition for a non-empty line mirrors `ligneClient`: town, postcode, phone, a non-empty e-mail, or contacts. The text itself does not matter for height. The risk is that the two drift apart, which is why the test compares their line shapes.

Sorting gets the same treatment. `avantParNom` keeps a per-client `QCollatorSortKey` built with `nameSortKey`. The key is rebuilt when the stored name no longer matches `nom()`, so renames stay correct. When two keys compare equal, the raw names are compared, so the order stays total. Entries for deleted clients linger in the map, which is harmless. I also set the spoken names "Clients" and "Rechercher un client" on the list.

Tests should pin two things. First, `formeLigne` and `ligneClient` yield the same lines and styles, both for a client with details and for a bare one. Second, two same-named clients, each with a phone, an e-mail and contacts, still show their towns whole when the rows are placed at 300 pixels wide in a font scaled 1.5×.